The notice reader promises that a read error partway through a notice file keeps the lines read before the error. Nothing checks that promise today. The only test route goes through a real file on disk, and a real file cannot be made to fail in the middle of a read. I want that behaviour pinned by a test. The test should cover a failure that lands in the middle of a line and also one that lands after whole lines, and it should check that the cut-off line is dropped. The lines before it must still come back decoded by the usual rules.

Today readNoticeFile opens a QFile itself and then reads it in 64 KiB blocks, splitting lines by hand. If read returns a negative count, it returns the result it has so far, so finished lines survive and the pending partial line is lost. That path only works on a QFile opened from a path, so a test has no way to feed it bytes that fail partway.

I'll move the reading loop into a function that takes any open QIODevice and returns the lines. readNoticeFile keeps handling the existence check and the open, then calls the new function. The header gets a forward declaration of QIODevice so it doesn't pull in the whole class. On a read error the function returns the lines collected so far, and a comment there says the unfinished line is dropped. This keeps the production code unchanged apart from where the device comes from. I prefer it to adding a fault-injection hook on the file path.

In the test, a small sequential QIODevice subclass hands out its bytes in chunks no larger than a given step, then returns -1. I run it twice. With a step of 3 the bytes come in many small reads, so a CR LF pair gets split across reads. With a large step everything arrives in one read and the error comes on the next. The input is "first", then "가" in CP949, then an unterminated "sec". Both runs must give exactly "first" and "가". That shows decoding still applies and the partial line is dropped rather than emitted.